The builder form keeps the record count of the chosen database as text, and it uses an empty string to mean "could not be counted". Callers and tests have to compare strings to read a number. The form should hold the count as an actual number, with a clear "not counted" state, while the right-aligned label shows the same thing as before.

Today BuilderForm::selected_count is a std::string. ShowRecordCount fills it with std::to_string(count), or with "" when host::DatabaseRecordCount returns a negative value. It then right-aligns that same text into lbl_In_r1. So the field mixes what the window displays with what it means, and the empty string is an in-band marker for "unknown". I want the field to be a std::optional<std::int64_t>, which needs <cstdint> and <optional> in the header. A negative count becomes std::nullopt, and any other count is stored as it is, 0 included, because the current code only treats values below 0 as uncounted.

The label does not change. ShowRecordCount builds its text straight from count, using "" when the count is negative, and passes it through RightAligned(…, 6). Other code that reads selected_count as a string probably needs a look. The existing test should now compare selected_count to 1234 and still expect lbl_In_r1 to be "  1234". A test for a database that cannot be counted would pin down both std::nullopt and the blank label.